The GDI+ file-loading path still assumes the shared decoders speak GDI+'s language. It expects them to hand back a GDI+ format GUID, a pixel-format value that can be cast straight to a GDI+ pixel format code, and plain alpha flags. The decoders are moving to a neutral description of what they read: a format identifier, a description of the source's pixels and alpha, and a result that carries more than a bare status. Loading a bitmap from a file should keep reporting the same raw format, pixel format and alpha to GDI+ callers once the decoders speak that neutral form.

Today DecodeFile takes a GUID by reference and passes it into DecodeByContent, which fills it in. The return value of DecodeByContent goes straight to StatusOf. RecordOf copies that GUID into the record. It casts picture.pixelFormat directly to PixelFormatCode, which only works while the codec enum values happen to equal GDI+ codes. It takes hasAlpha as the decoder set it, and premultipliedAlpha only when hasAlpha is also set. GdipCreateBitmapFromFile declares a zeroed GUID for this. All of this ties the codec layer to GDI+. The decoders are being reworked: they now take a DecodeLimits, can refuse with a reason, and return a CodecResult. So this caller has to adapt.

I'll make the raw format a codecs::RawFormatId end to end in DecodeFile, RecordOf and GdipCreateBitmapFromFile. I'll turn it into a GUID only at the point where the record is built, using ToGuid. The pixel format should come from a GDI+-side mapping, GdipPixelFormatOf, in its own gdiplus_pixel_format header. It looks at both the raw format and picture.source, because what GDI+ reports can depend on the container as well as the pixel layout. The other option is to keep a numeric cast against a codec enum pinned to GDI+ values, but that would hold the codecs hostage to GDI+ numbering. hasAlpha comes from picture.HasAlpha(). Premultiplied comes from source.alpha being AlphaKind::Premultiplied. I'm assuming that kind only occurs when alpha is present; the old code guarded it with hasAlpha, so that assumption needs a look. DecodeByContent now returns a result, and I take its .status into StatusOf. Any refusal text it carries goes unused here, which is fine for a GDI+ status return.

The truncation handling stays as it is. The release lambda still gives the bytes back before the image is kept. If the bytes are Damaged, the picture is still reset. The size checks on picture.pixels after decoding in GdipCreateBitmapFromFile are untouched. DecodeByContent's own signature has to match: it takes a RawFormatId and returns a result with a status. The codec entry points and their tests move to the DefaultDecodeLimits form alongside this. ToGuid and GdipPixelFormatOf need to exist with mappings covering every format the decoders can produce.

Tests should load files through GdipCreateBitmapFromFile and pin down the reported raw format GUID for several containers. They should cover the pixel format for opaque, straight-alpha, premultiplied and indexed sources. They should also check that hasAlpha and premultipliedAlpha agree with the source. A truncated file should still fail, and refused or unrecognised content should still map to the same GpStatus as before.